The fuzz check that a loaded connection stores again writes the connection's stored form twice: once for the record it reads back, and again to build the form it compares against. That second write is redundant. The comparison should be able to use the form already written. Every other caller should keep working as it does today.

Today ComparableForm takes only the connection. It calls StoredForm itself, then zeroes the guid and creation-time bytes of each read-error issue, because those change on every read. In CheckStoresAgain, the fuzz target has already written the connection into `first` before reading it back alone. Building the comparable form from scratch writes it a second time. That is wasted work on every input, and it means two writes of the same connection that should agree.

I will give ComparableForm an overload that takes the form by value and masks it in place. The one-argument version will delegate with StoredForm(connection), so existing callers, probably Comparable among them, need no change. Passing the form by value lets a caller move it in or copy it, as CheckStoresAgain does with `first`. The masking logic itself stays untouched. The existing fuzz runs should show no new mismatches, and issues that fail to read should still compare equal after masking.